The answer JSON writer hard-codes the list of failure criteria and how each one is reported. It names each criterion through its own switch and names failure modes through another. It also assumes that only maximum stress reports a mode. The study reports and the plot command line keep their own copies of the same facts. Adding or changing a criterion therefore means finding and editing every such place, and the copies can drift apart. The answer document should take its criterion keys, mode names and whether to report a mode from the one shared description of criteria. The JSON for the existing criteria should stay as it is.

Today the answer writer maps each criterion to a key with a switch over maximum_stress, tsai_hill and tsai_wu. A second switch maps FailureMode to "fiber", "matrix" or "shear", and none maps to null. Whether a face entry carries a "mode" field depends on one test: whether the criterion equals maximum_stress. The "criteria" object is built by looping over model::ALL_CRITERIA and indexing contents.criteria by each criterion. Each of these is knowledge about the criteria that this file keeps its own copy of.

The project is moving to a single table of criteria, criteria/criteria_table.hpp. FailureCriterion is becoming a struct that holds a number rather than an enum. The study words and the plot command line already read their keys, titles and option lists from that table. So the answer writer should look up criteria::row_of(criterion) and take everything from the row. The key comes from row.key, built into a std::string because the document is keyed by strings. Whether a mode is reported comes from whether row.modes is non-empty. Each mode's key comes from criteria::mode_name(row, mode). If that lookup returns null, which covers none, the field is written as JSON null, as it was before. I could keep a local switch and only widen it, but then a new criterion would still need an edit here, and that is the coupling I want to remove.

The per-face data is changing shape as well. The old FaceFactor with its residual_failure flag becomes model::FaceResult, which has a factor, a mode and a kind. The grid now lives in entry.faces rather than entry.face_factors, and each failing face carries a result. So face_entry should take the row and a FaceResult instead of separate factor, mode and with_mode arguments. For the full face grid, residual_failure becomes the test f.kind == model::FaceKind::residual. For failing faces it stays the set-wide entry.failing.residual_failure, as it is now.

Building the "criteria" object also has to change. Indexing contents.criteria by criterion no longer fits a numbered struct, so I will iterate over the entries themselves and key each one by its own entry.criterion. This assumes contents.criteria holds exactly the criteria that were run. I still need to check how it is filled. Entry order now follows that container rather than ALL_CRITERIA. Whether this changes the written order depends on how Document orders object keys, and I need to look at that. The local variable named criteria would also shadow the new namespace, so I will rename it to by_criterion.

Edge cases come down to the mode lookups. A criterion with no modes in the table must omit "mode" entirely, both on each face and on first_failure. A criterion with modes must write null when the face's mode is none or is not listed for that criterion. The infinite-factor-as-null behaviour of the "factor" field does not change. The factor is still written as a float, now from result.factor.

Tests should check that the JSON for maximum stress, Tsai-Hill and Tsai-Wu has the same criterion keys and the same mode strings as before. Maximum stress should still carry "mode" on first_failure and on every face, and the other two should carry none. Residual faces in the face grid should report residual_failure true. Failing faces should report the set-wide flag.